A file whose real name contains a '?' (for example "why?.wpx") is skipped with a message saying its name holds a '?' or a broken character, and it also cannot be opened. On this platform a '?' in a wide name is a genuine character. Such files should be accepted and opened like any other.

Today SkipReason rejects any wide path that contains u'?'. The comment gives the reason: a '?' is assumed to stand for a character that the code page conversion lost. Here the name arrives as a wide string and goes straight through WidePathToUtf8, so nothing is lost on the way. A '?' in it belongs to the name itself, and the check wrongly turns away legal files. I am dropping the '?' test. The UTF-8 conversion failing or producing an empty string still catches a lone surrogate, and the message now mentions only the broken character. The length limit against kWarpBlendPathSize and the stat that follows stay as they are.

The same test sits in OpenFileW. It has to go there too, or a file that passes SkipReason would still fail to open with EINVAL. The lossy flag on the narrowed mode stays, because that conversion really can lose characters. A test should pin down three things: a real file named with a '?' is not skipped and opens, a path with a lone surrogate is still skipped with the new wording, and an over-long path keeps its length message.